The bookmark code keeps its own way of finding the user's config folder and of creating the folders that hold the bookmark secret, and the container and defaults code each have their own versions of the same logic. These copies differ in small ways. One example: a trailing slash on HOME or XDG_CONFIG_HOME leaks into the bookmark secret's path, while the container code trims it. The bookmark secret should be located and its folder created by the same rules the rest of Foundation uses, with folders kept private to the user and errors reported consistently.

Today bookmarkSecretPath builds on a local configHome. It takes XDG_CONFIG_HOME only when it starts with '/', then falls back to HOME plus "/.config", then to getpwuid on geteuid, and otherwise throws its own cocoaError. None of these trims a trailing slash. createSecret calls a local makePrivateFolders. That function walks the path one segment at a time and calls mkdir with 0700 on each prefix. It ignores EEXIST even when the existing entry is a file, and it leaves the umask to narrow the mode. Container.cpp has near-copies (dataHome, realHomeDirectory, makeFolders returning bool). The rules have already drifted apart.

FileSupport is becoming the shared home for these helpers. It offers xdgConfigHome, built on the same absolute-path-or-home rule with trimming, and makeFolders(path, mode), which throws a fileError, sets a requested mode exactly with chmod, and treats a non-folder in the way as a failure. I switch bookmarkSecretPath to xdgConfigHome() and createSecret to makeFolders(folder, 0700). That lets me drop the pwd.h include and both local functions. I'm not keeping a bookmark-specific wrapper, because the point is one rule set. The cost is that the fallback home lookup now follows realHomeDirectory (getuid with getpwuid_r) and not geteuid. The "No home folder" message also goes away. I should check what realHomeDirectory does when no home can be found, since the error a caller sees for a missing home probably changes.

Edge cases to test: XDG_CONFIG_HOME with a trailing slash gives the same secret path as without it. A relative XDG_CONFIG_HOME is ignored. A HOME of "/" does not produce a double slash. Folders created for the secret end up exactly 0700 even under a permissive umask. A regular file sitting where the config folder should be makes createSecret fail with an error and not go on to mkstemp. Existing callers that read the secret path should see an unchanged path when the environment has no trailing slash.